The fault tests start each press through a separate test-only runner instead of the program itself. That means the command-line rebuild users actually run is never exercised under killing or concurrent presses. The tests should drive the real program's command line on a database file.

Today `PressProcess` takes a data folder, a file name and an `answer` flag. It starts `PRESS_RUNNER` with those as arguments and appends "yes" when `answer` is set. `finish()` is documented as returning 0 when the cycle completed. I want it to start `BACKUP_DONNE_PROGRAM` with the rebuild option and just the file name. The program then finds the data folder itself and answers every question Non, so both the `dataFolder` parameter and `answer` go away. I'm making the constructor explicit now that it takes a single string. The header comment for `finish()` needs to say 0 means rebuilt and 3 means the press was refused. The two-presses test probably relies on that to tell the refused run from the other one, and its assertions still need a look.

The program's server output is labelled differently from the runner's. Lines now carry the file name instead of "restore:" or "backup:". So `ToolKilledTest` must wait for "b.QDX: gbak:   10000 records restored" or "b.QDX: gbak:10000 records written". I'm keeping gbak's own spacing exactly as it is, because `waitForLine` matches the text. The kill-then-recover check itself stays the same.